When measured frequencies are attached to a spectral scan after the scan, for example from the last block of a live scan or when a project is loaded, the scan keeps its old frequency table instead of rebuilding it from the new data. Also, when a correction file cannot be loaded, the missing correction set is not recorded anywhere. Frequencies should follow the measured data, and a missing correction set should be noted.

Right now QNodeMediator writes m_MeasuredFrequencies on CSpectralScanData directly. SetMirtPoints and SetFloatPoints already clear m_Frequencies so the table gets rebuilt, but a direct write to the member skips that, and a table built earlier stays stale. I want a setter on CSpectralScanData, and a matching one on CSpectralSpatialScanData, that moves the entries in and clears m_Frequencies the same way the point setters do. Then the callers, the mediator and the new project-file loader, go through it. I prefer that to clearing the cache at each call site, because a caller can forget to.

In PrepareCompensation, when LoadCellFactors fails I call NoteMissingCorrectionList(settings.m_CorrectionSetName) before the existing information message. The spatial scan paths and both spectral-spatial paths make the same call, but only the spectral-spatial spatial path has an information message after it. A test should set frequencies on a scan whose table is already built, check that the table follows the new entries, and check that a failed correction load notes the set name.